When the commentary for an article cannot be found, the "Resource not found" warning always belongs to the main window. That holds even when the article change was started from inside a modal dialog, such as an index or bookmark dialog. In that case the box should belong to the dialog the user is working in, so it stays on top of that dialog and behaves modally against it rather than against the main window behind it. Callers that move between articles need a way to say which window is asking. The main window's own keys, menu commands and start-up should keep behaving as they do now.

At present, GoToLesson sets the lesson unless it is kKeepLesson and reloads the upper pane. Unless it is given kKeepLesson, even for the current lesson, it calls LoadCommentary, which asks for chunk Lesson + 1. If that chunk is missing, LoadCommentary calls ShowMessageBox with "Resource not found", caption "Error", a warning icon and MessageOwner::MainWindow, which is hard-coded. StepLesson wraps the lesson number around and then hands the result to GoToLesson. None of these three functions knows who asked for the change, so the box can only ever name the main window as its owner.

Modal dialogs now get a WindowHandle while they run, and the logic can use that handle to name a message box's owner. A dialog that jumps to an article needs its warning parented to itself. Otherwise the box would open behind it or against a window that is blocked. The missing piece is simply that the requester's identity never reaches LoadCommentary.

I'll thread a WindowHandle owner through GoToLesson, StepLesson and LoadCommentary as an explicit parameter, and pass it straight to ShowMessageBox. I did consider two other options. One is a "current owner" field on AppState. The other is asking the dialog list for its newest entry inside LoadCommentary. Both are hidden state that a caller could forget to reset, and both break when a dialog closes between a request and the load. An explicit argument makes every call site say who it speaks for, and the compiler finds every caller I have to touch. The test checks owner against both MessageOwner::MainWindow and a dialog handle, so ShowMessageBox probably already takes a WindowHandle and MessageOwner::MainWindow is the same value. If it doesn't, that still needs a look.

The callers that act for the main window pass WindowHandle::MainWindow: the previous and next article commands in HandleCommand, ChooseFromIndex, the left and right arrow keys in HandleKeyDown, and FillPanes at start-up. ChooseFromIndex navigates after its dialog has returned, so the main window is the right owner there. The tests that call GoToLesson or StepLesson, in navigation, start-up and the new bookmark tests, all need the extra argument. Dialog code that navigates while it is still open will pass its own handle, and I should check that those paths do.

There are a few edge cases. kKeepLesson does not load the commentary, so it never shows a box, whatever the owner. A missing main text returns 1 before LoadCommentary runs, so the owner is never used there either. Nothing else about the flow changes. The repaint and the bookmark-check hook happen as before, and a missing commentary still leaves the old bottom text in place and returns 0.

For tests, the existing missing-commentary test should keep asserting that a main-window call gives caption "Error", a Warning icon and owner MainWindow. It should then clear the recorded messages and call GoToLesson with an arbitrary dialog handle, such as WindowHandle{7}, on the same lesson 5, whose commentary chunk 6 is absent. The return should still be 0, exactly one box should be shown, and its owner should equal that dialog handle. That confirms the owner passes all the way through rather than being replaced on the way.